When the window closes or the program receives a termination signal while the frame cap is waiting between frames, the stop request is ignored. The wait keeps going, and with a stalled clock it never ends. A stop during the wait should end the frame at once and end the run loop.

In CStdApplication::Frame, the frame cap's wait loop calls m_pGraphics->PumpMessages(false) on every pass after the first, but ignores what it returns. A quit reported there is lost. The loop only ends once enough time has passed or the clock went backwards, so a clock that stands still keeps it spinning for ever. Even when time does move, the frame still runs its ticks and draw after the quit. Run then pumps again and depends on that later pump reporting the quit a second time.

I'll check the return value in the wait. On quit, I set m_bQuitPumped and return from Frame before any ticks or drawing. Run clears the flag on entry and returns after Frame when it is set. Changing Frame to return bool would also work, but Frame is a virtual void in the base class and other overrides probably rely on that, so a member flag is less disruptive. The new member needs initialising in the constructor. The test stops the clock (m_nPumpAdvance 0), quits on a later pump (m_nQuitAfter 3) and sets SetMaxFps(60). It should pin exactly one waiting pump, four pumps in total, no ticks and no draws.